A BMP file that declares a long bit-field header (for example 56 bytes, 32 bpp, bit-field compression) but ends before that header does cannot be loaded correctly, because its colour masks are missing. Loading such a truncated file should fail with a StreamError, not produce an image.

The loader already copes with gaps before the pixel data and with long headers such as the 124-byte V5 one. For bit-field compression (compression value 3), the colour masks sit at a fixed spot after the basic 40-byte header fields, inside the longer header. I suspect the mask read trusts the declared header size and never checks that those bytes are really in the file. A 54-byte file that claims a 56-byte header ends before all of the masks. I need to check what the code does in that case: it may read past the buffer or quietly use zeros. Either way the result is wrong.

I'll route the mask read through the same bounds-checked path the other header fields use, so a short file throws StreamError. I won't clamp or default the masks, because guessing colour layout hides the corruption. The test builds exactly this case: 'BM' magic, header size 56, a 1×1 image, one plane, 32 bpp, bit-field compression, 54 bytes in total. It then expects fromFile to throw StreamError.